The decoder's tests cover packed members but not the stored copy or the output it feeds. Nothing checks that copy_stored_member moves a stored member to the output in 64 KiB pieces with the right CRC-16 and progress, or that it stops exactly at the member's end in the archive. Nothing covers a size of zero or a negative size either. The failure paths are also untested: an archive cut short should end with a read error, and a disk that takes too few bytes should end with a write error. In both cases no output file should be left behind. Those tests are wanted now.

The existing BlockDecoder tests already show the pattern I need. A member is decoded, the output is recorded with its write sizes, the progress calls are captured, and a cut member is run under EXPECT_EXIT. That run expects exit code 1, the "archive.bin\" Read ERROR" text, and no output file afterwards. copy_stored_member writes through the same output path, but no test checks its piece sizes, its CRC, its progress calls, or where it leaves the archive. I'll add a fixture alias over DecodeTest for these output-sink tests. I'll also update the file's header comment to mention the output sink and the stored copy.

For the normal case I'll use a 150000-byte random member followed by 30 filler bytes of 0xEE. The filler catches any read past the member, and archive_position() must end at 150000. Since 150000 is 65536 + 65536 + 18928, the recorded write sizes should be exactly those three. Setting wa->crc to 0x1234 first checks that the copy starts its CRC fresh, so the result must equal crc16_bitwise over the data. Progress is reported with the bytes copied before each piece: 0, 65536 and 131072 out of 150000. Those come to 0, 43 and 87 as truncated percentages, which is what the test pins.

The degenerate sizes go in a loop. The sizes are 0 and 0x80000000, the latter passed as int32_t so the count is negative. For each I expect no progress calls, no output bytes, no archive movement, and a CRC of 0 after starting from 0x1234. The CRC still resets, but nothing is read or written.

The read error is simple: a 100000-byte archive for a 150000-byte member. The write error is harder, because I need a write that comes back short without any special device. /dev/full would only give a failure on the first write, and only on Linux. Instead I'll lower RLIMIT_FSIZE to 100000 inside the EXPECT_EXIT statement, so only the death-test child is limited. The first 65536-byte piece then fits, and the second is cut short. Exceeding the limit normally raises SIGXFSZ and kills the process, which would not be exit code 1. So the child ignores SIGXFSZ first, and the write returns short instead. This needs signal.h and sys/resource.h. The expected message is "out.bin\" Write ERROR", and again no output file may remain.

Other files only get reflowing, which probably comes from a formatter's line width. Long ternaries are split across lines, overlong conditions move their bodies to the next line, and argument lists are rewrapped. One build_table call in this file is rewrapped the same way. None of this changes behaviour.